The create and drop scripts for object-mapped classes cannot treat the Postgres and SQLite drivers alike. Each driver builds its tables and views for a class under different names and in different groupings. Both drivers should offer one shared shape for a class's schema: tables in step one, then views in step two, with the single-class view included. That lets the scripts build schemas without knowing which driver they are using.

Right now the base SqlObjectStatements only provides shared helpers such as createSingleView and objectTypeOf. PgObjectStatements has its own createTable and dropTable. SqliteObjectStatements has createDataTable, dropDataTable, createObjectView and dropObjectView. A script has to know which driver it holds, and it has to add the single-class view on its own. I'll declare four pure virtuals in the base class, in step order: createTypeTables, createTypeViews, dropTypeTables and dropTypeViews. Each driver overrides them by renaming what it already has. I prefer this over a dispatch in the script, because the base class already holds the shared helpers and knowledge of the driver belongs in the driver.

For Postgres, the view step is just createSingleView and sql.dropSingleView, because its tables are the object types themselves. For SQLite, the create step runs the object view and its triggers first and then T_SV. The drop step runs in reverse, removing T_SV before the object view. The older SQLite view helpers become private. Every caller of the old names probably still needs updating. Tests should check that the step order holds for each driver and that the drop order is the reverse of the create order.